During POP3 sign-in, the session and transport receive each line as plain text with no record of which part is a password, digest, token or SASL response. The protocol log therefore cannot hide those parts. Sign-in commands should arrive with their secret part marked, still reach the server unchanged, and still be named in messages by their display name.

Today Pop3SignIn hands its channel a bare line plus a shownAs name. SessionChannel forwards both to exchangeNamed, which wraps them in Pop3Command::signIn(line, shownAs), and send() then gives the transport only command.line plus CR LF. Pop3SignIn does know the secret part, but only as a separate argument used to mask the server's echo, so that knowledge never reaches the transport. I could add a secret argument to exchangeNamed, but that keeps a second path beside the Pop3Command one. Instead, Pop3SignIn builds the whole command, the channel takes a Pop3Command, and the session passes it through its existing exchange. That leaves exchangeNamed with nothing to do.

The plain-line exchange stays, documented as having nothing secret. The transport's send and readReply must take the command itself. Pop3SignIn's echo masking should now read the secret from command.secret(). There are several edge cases. USER carries no secret. For PASS and APOP, only the value after the prefix is secret. An AUTH initial response goes on the line only when the whole line fits kMaxCommandLine; otherwise it waits for the server's first challenge. Responses inside an AUTH exchange are secret in full. Tests should pin down three things: the transport receives these commands with exactly those parts marked, failure messages still use shownAs, and masking of server echoes still works.